Indexes keyed by record codes order items by the wrapping difference of their first words. That order breaks down when codes lie 2^31 or more apart, so searches and insertion points can go wrong. Code ordering should be a consistent total order everywhere.

In LArray, BinarySearchLong and the long-key branch of FetchInsertIndexOf compute the sign of static_cast<int32_t>(word - key). That reproduces LLongComparator::Compare, which subtracts the first words with wrapping. For codes less than 2^31 apart, this sign equals the signed comparison. Beyond that it flips, so the relation is not transitive. A binary search then disagrees with the sort order, and the various sorts in ReIndex and Rebuild can disagree with each other. The fix should put every site on one definition: compare the words as signed 32-bit values and return -1, 0 or 1. That keeps the order stored files were sorted by, as long as codes stay within 2^31 of each other.

I am not clamping the difference locally, as FetchInsertIndexOf already half does. Instead I use a shared CompareCodeWords plus CodeWordBefore in the comparator header. The lambdas in the table ReIndex functions, MergeIntoRuns, LowerBoundFirstWord and the test model all need to switch to it, together with LLongComparator::Compare, so the search and the sort cannot drift apart. A test should pin down two codes about 2^31 or more apart, for example 0 and 0x80000000. The search should find each of them, and the insertion index should match the sorted order.